The new worksheet library shows a preview of each saved worksheet, and teachers will judge what they are about to print by it. Nothing yet guarantees that this preview matches the printed page. If the preview is drawn separately, or on a different page size, it can quietly drift from the real output: problems in other places, a missing title line, the wrong paper. We want the preview to be the printed page, with the same content in the same places on Letter and A4, for both worksheets and answer keys. A regression test should fail as soon as the two diverge.

The printer already writes a worksheet page to PDF through `PrintWorksheetPage`, using the position table, page number, name line and answer-key flag. The library's preview has to show that page too. The honest way to get it is to render the same job with the same code onto an image at the printer's paper size, through a `drawPreview` on the printer that takes the same surface, job and sheet plus a resolution. What I need now is a test that holds the preview to the PDF, so the two can never be maintained apart.

Comparing pixels exactly would fail for reasons I don't care about. Poppler rasterizes the PDF while Qt paints the image, and their glyph hinting and antialiasing differ, so the ink can shift by about a point. So I compare ink rather than pixels. At 72 dpi one pixel is one point. I split the page into 16-point squares and sum 255 minus grey in each. A square counts as differing when its ink on one page exceeds one and a half times the ink found in the matching square of the other page, widened by two points on each side. A slack of 255 on the doubled side, half a fully dark pixel of ink, keeps near-empty squares from tripping the check. I test the check both ways, so ink missing from the preview and ink the PDF lacks are both caught.

There are edge cases. The widened window is clamped to the page bounds. Only whole squares are compared, which leaves out a thin strip at the right and bottom edges. That is acceptable because the margins hold no ink. I first assert that the preview's size equals the paper in points and that the rasterized buffer holds exactly width times height bytes. A wrong page size should fail loudly rather than make the index arithmetic read out of range.

The test runs Letter and A4 under their locales, and both the worksheet and the answer key, on a 30-problem mixed sheet with "Room 7" as the name line. It requires more than 60 inked squares, so a blank pair of pages cannot pass. It allows fewer than one in twenty inked squares to differ, and the failure message names the paper and whether the page is the key.